The stamping library is gaining a way to lay out a whole plain-text file on new pages, and that file may be UTF-16 with a byte-order mark. Today the text helpers only turn UTF-8 into Windows-1252, so UTF-16 input has no conversion path. Such files need turning into Windows-1252 text, character by character, with '?' for anything that cannot be shown.

The text header offers utf8_to_cp1252 and utf8_to_codepage, and both start from UTF-8. The new text-file stamp item accepts ANSI, UTF-8 or UTF-16 files that carry a byte-order mark. The caller will detect the mark, strip it and know the byte order. So I want a helper that takes the remaining bytes plus a bigEndian flag. I declare it here next to utf8_to_cp1252 and document it the same way.

I could hand the whole buffer to iconv as UTF-16LE or UTF-16BE. But iconv would stop or fail on a lone surrogate or an odd trailing byte, and the UTF-8 helper already promises one '?' per bad character. So I decode the code units myself. A valid surrogate pair combines into one code point. A lone high or low surrogate, or a high surrogate at the very end, becomes '?'. An odd last byte adds one '?'. Each code point goes through a UTF-32LE-to-CP1252 converter, and ASCII takes a fast path. Tests should cover all of these cases in both byte orders, plus an embedded NUL, the euro and en dash mapping to 0x80 and 0x96, and empty input.